Picking a program or a bank from the number popups should load that sound into the editor. Today the request is silently lost if the data thread is still running another job, so the editor can keep showing a different sound. A request the user clicked for should run once that job ends.

Right now, choosing a program in ProgramNumberPopupMenu, or a bank in BankNumberPopupMenu, calls midiManager->postPartRequest with only the program. The comment on the program path says the request is dropped while the data thread is busy. That is because posting has no queue: postJob refuses whenever the worker is busy. Other click paths are moving to postOrWait, which lets a job the user clicked for follow the running one. These two menus should get the same treatment. A click that quietly does nothing leaves the editor out of step with the device.

I'll pass true as a second argument to postPartRequest at both call sites and rewrite the program-path comment. I still need to check that postPartRequest accepts that flag and sends it through postOrWait. Callers that pass only the program probably keep the drop-when-busy behaviour. A test should hold the data thread busy, choose a program, release the thread, and then expect the posted job to be kJobPartRequest.